Several source files each define a file-local log tag constant under the same short name. When sources are combined into one translation unit, as in a unity or jumbo build, those definitions probably collide and the build breaks. Each file's tag should have a distinct name, while every log line keeps exactly the tag text it prints today.

Here MainService keeps its log tag in an anonymous namespace as kTag, set to "MainService", and uses it in logOut's catch block and in openExternalUrl's refusal warning. SettingsStore, PanelNavigator, RouteScope, BalanceStore, ProxyStore, NavigationService, the auth remote data source and the keychain store do the same thing with the same name. An anonymous namespace keeps each one private to its own file, but it does not help once several files are compiled as one unit: the same name is then defined more than once and the build fails. I could wrap each file in its own named namespace or make the tag a per-file function, but naming the constant after its owner, such as kMainServiceTag, is the smallest fix and makes each use say what it refers to.

Only the identifiers change. The string values stay exactly as they are, including lowercase "router" and "Auth", so log filters that match on tags keep working. Every use of the constant in each file has to be renamed too, or that file stops compiling. The renamed files probably need to build together in a single translation unit to confirm the clash is gone. A test should also check that the logged tag text for these paths has not changed.